The 3×3 median fast path in the grayscale median blur picks its instruction set by itself at load time. It ignores the `VectorLevel` that the caller passes to `medianBlurGray`. When a caller asks for the baseline level, for example to reproduce a result, to compare levels in tests, or to avoid AVX2 on purpose, this row still runs whatever variant the CPU supports. Every other part of the blur follows the requested level. This path should follow it too, so that choosing a level really decides which code runs.

Today `median3x3Row` is marked with `PAGEWASH_VECTOR_CLONES` from `imaging/vector_clones.h`. The macro probably makes the compiler emit several target variants of the function and choose one from the running CPU. `median3x3` takes no level, and `medianBlurGray` calls it inside the radius-1 loop without forwarding the `level` it already has. So the only part of this blur that escapes the caller's choice is the interior of each 3×3 row. The CPU-based selection happens outside our control, so the caller's `VectorLevel` cannot override it.

I want one row body that I can compile twice under targets I pick and then choose between explicitly. I'll make `median3x3Row` `[[gnu::always_inline]] inline`. Then I'll wrap it in two thin functions: a plain baseline one, and one marked `PAGEWASH_TARGET_AVX2` that exists only under `__x86_64__`. Because the body is force-inlined into each wrapper, the AVX2 wrapper gets the same loop compiled with AVX2 enabled. `median3x3` then gains a `VectorLevel` parameter and takes the AVX2 wrapper when `level >= VectorLevel::Avx2`, otherwise the baseline one. On other architectures it always takes the baseline and discards `level` with a void cast, so no unused-parameter warning appears.

I'm choosing this over keeping the clones and adding a separate override, because that would leave two dispatch mechanisms that could disagree. Writing a hand-made AVX2 version of the loop would duplicate the sorting network and risk the two copies drifting apart. Inlining a generic function into a more capable target function is allowed. Marking the helper always_inline also keeps it from surviving as an out-of-line baseline call inside the AVX2 wrapper. I still need to confirm that `PAGEWASH_TARGET_AVX2` is available here, probably through `imaging/vector_level.h`, which stays included. I also need to check that nothing else in this file still uses the clones header before I drop it.

The wrappers take one scratch pointer and split it into low, middle and high at `width` and `2 * width`, the same offsets the current call uses. The scratch vector's sizing stays as it is. The border pixels `out[0]` and `out[width - 1]` still come from `windowRank`. The 32-byte main loop and its scalar tail are unchanged, so widths below 32 or not a multiple of 32 behave as before. The only caller I need to update is the radius-1 branch of `medianBlurGray`, which passes `level`. Any other callers of `median3x3` would need a look, but they likely don't exist.

A test should run the 3×3 median at baseline and at AVX2 level (when the CPU supports it) and require byte-identical output. It should also compare both against a straightforward reference median. The widths should include ones smaller than 32, exactly 32, and values that leave a tail, and the image needs enough rows to exercise the rolling `previous`/`current` buffers. If practical, the test should also confirm that requesting baseline on an AVX2-capable machine really runs the baseline path.